When the OCSP responder's own certificate checks out but its answer is refused, for example because the answer is about a different certificate, the revocation text still says the responder check "terminata con successo". The returned code correctly reports a failure. The report should instead say plainly that the OCSP check failed because the responder's answer was not accepted, so it agrees with the code.

In VerifyCertificate, once the responder's certificate has been verified, the branch that does not fall back always copies TEXT_RESPONDER_OK into check->revocationText. That text is correct only when the answer was accepted. When `answer` is non-zero, the answer was refused even though the responder itself is sound. Examples are a verify error, or a well-signed response for a different serial. The returned code already reflects that refusal, but the text claims success, so a report built from it contradicts the result.

I don't want to set `fallback` here. The responder gave a definite answer, and falling back to the engine's own CRL check would hide why it was refused. So the code of the answer stays as it is, and only the text changes. I'll add a new message constant, TEXT_ANSWER_REFUSED, and pick between it and TEXT_RESPONDER_OK based on whether `answer` is non-zero. The tests should pin down two cases. One is the existing certificate-verify-error case, which should now carry the new text. The other is a fixed HTTP responder that returns a valid response made for "revoked" when "signer" is asked about. It should yield the mapped 12006 code and the new text, and the report should not contain "successo" anywhere.